The supplier list of the period, used when generating the text file, is very slow on databases with many commitments. The query joins every commitment and every court-journal entry to the suppliers and then sorts the rows back down to distinct suppliers. Along the way it repeats the personnel-nature test once for each commitment a supplier has. Generation should produce exactly the same list of suppliers, with the same columns and the same company filter, but the cost should grow with the number of suppliers rather than with the number of their commitments.

Today fornecedoresDoPeriodo builds a UNION of two selects over DESFOR A. The first joins DESPES E on CODIF and DESDIS D on FICHA. It keeps rows with E.DATAE up to m.sDtFim, with D.EXTRA = 'N' or D.BALCO starting with '3211', and with E.VADEM non-zero. It also requires either that a correlated NOT EXISTS finds no non-zero personnel commitment, or that A.CODTIP is '01' or '02'. The company filter on D.EMPRESA is appended at the end. The second select joins CONDIA_TCE E on FORN_IDENT = A.AUDESP_NUMERO, limits E.DATAE to the period, requires a non-empty INSMF, and filters E.UG by company. Both then rely on DISTINCT, and the UNION, to collapse the joined rows to one per supplier.

The slowness comes from the shape, not from any single condition. A supplier with n qualifying commitments produces n joined rows. For each of them the NOT EXISTS runs again, and it scans that supplier's commitments, so one supplier costs roughly n squared reads before the sort throws the duplicates away. The journal branch has the same fan-out, without the nested test.

I plan to make each branch select from DESFOR alone and to ask "does this supplier have a qualifying row" with EXISTS, correlated on E.CODIF = A.CODIF or on E.FORN_IDENT = A.AUDESP_NUMERO. The company filter belongs inside those EXISTS, because it references D.EMPRESA and E.UG, which are only visible there. The personnel NOT EXISTS, the CODTIP test and the INSMF test stay at the supplier level, so they run once per supplier. I am not adding another supplier-level index hint or rewriting the personnel subquery. The duplication is the problem, and removing the join removes it. In the commitment EXISTS I plan to compare E.DATAE + 0 instead of E.DATAE. With a bare column the optimizer may open the date index and walk it in full for every supplier. The expression steers it to the per-supplier CODIF lookup. For a NULL date, NULL + 0 is still NULL, so no row changes outcome. The journal branch keeps the plain comparison, because there the date bounds both ends. I also want comments explaining why the query looks this way, so nobody "simplifies" it back into a join.

The equivalence depends on one thing I must confirm in the middle of the NOT EXISTS text: it should correlate only to A, and not to E or D of the outer join. If it referenced E, pulling it out of the join would change its meaning. The existing comment says it looks at the supplier's own commitments, so it is probably tied to A.CODIF, but I need to read it. I should also check what filtro returns. It probably yields a leading AND clause or nothing, which fits inside the EXISTS just as it fit at the end of the WHERE. Its result must not assume it is the last thing in the statement, because a closing parenthesis now follows it.

Edge cases: a supplier with both commitments and journal entries still appears once, because the UNION removes duplicates. A supplier whose only commitments fall in other companies must still be excluded. A supplier with CODTIP '01' or '02' must still pass, even when it has payroll commitments. The DISTINCT keywords can stay; they are now harmless. Callers of fornecedoresDoPeriodo read the same columns, so nothing else should need to change, though that is worth a quick look.

A test should compare the returned suppliers against the old query on a fixture that exercises each of these paths. It should include a supplier with many qualifying commitments, one with a payroll commitment, the CODTIP exception, an empty INSMF, journal entries just outside the period, and an active company filter. It should also assert that each supplier appears once.